The health endpoint and the served tool card hard-code the version string "1.1.0". Every release can leave them behind the project's real version. Both should report the version the build defines, and the serve test should check that they agree with it rather than with a fixed literal.

Right now handleHealth sets the "version" field to the literal "1.1.0". The serve test compares the /health body against a string with that same literal baked in. It also compares /tool.json byte for byte with the static card in the source tree, which probably carries its own fixed version. Nothing ties any of these to the project's actual version, so they drift on every bump. I'll have the handler use CORVALEN_VERSION from the build, and have the card generated into the binary directory with the version filled in.

The test changes to match. The expected health body is assembled from CORVALEN_VERSION instead of a literal. The served card is compared against the copy the build writes under CORVALEN_BINARY_DIR, since the source copy no longer holds the final text. Comparing to the generated file only proves the server serves that file. So I'll also assert that the body contains a "version" entry equal to CORVALEN_VERSION, and keep the check that no "address" field appears. The build has to define CORVALEN_VERSION and CORVALEN_BINARY_DIR for the test target, and that still needs a look.